Starting the viewer with one of the toolkit's standard options, such as "-style Fusion", "-platform offscreen" or "-reverse", fails today. Our own parser treats these as unknown options or as stray map arguments, so the viewer refuses to start. These options should be accepted, with their values, and left for the toolkit. There is also no way to ask for a dark look, which some users want. A "--dark" switch should give one, using the Fusion style unless -style picks another. The usage text should list both, and its map line should say that without an argument the last map opened is shown.

ParseCommandLine currently resets the options and passes the whole argument vector straight to ParseArguments. That table knows only help, version, cdrom, datalist and settings. The toolkit reads its own options from the same argv and takes them out itself, but our parser sees them first. An argument like "-style" or "-platform offscreen" then either fails as unknown or leaves its value behind as a bogus positional map file. That is why the standard options cannot be used.

I want to filter before parsing. I walk the arguments and pull out anything that is a toolkit option, plus its value when it has one. The rest goes to ParseArguments unchanged. The option names are a fixed list of the ones the application object reads on every platform and on X11. I split them into options that take a value (style, stylesheet, platform, geometry, display, qmljsdebugger and so on) and flags (reverse, widgetcount, testability, nograb, dograb). Since the toolkit reads "--style" as "-style", I accept one dash or two. A "=" form carries its value inline, so it consumes no next argument. A flag written with "=" is not treated as a toolkit flag.

The alternative is to teach ParseArguments a generic "ignore unknown single-dash options" rule. I reject it because it cannot tell whether the next argument is a value or a map path, and it would hide real typos. An explicit list keeps the exact value-taking behaviour. I also keep the pulled-out arguments in a new toolkit vector on CommandLineOptions rather than dropping them. The caller can then see whether -style was given, for example to apply Fusion for --dark only when no style is named. That wiring, and the dark palette itself, belong in the application startup code, which still needs a look. I expose IsToolkitOption in the header so that code and tests can use it.

There are a few edge cases. A value-taking option at the very end must fail with "option X needs a value", not read past the end. A lone "-" or an empty string is not an option, because I require at least two characters starting with '-'. A value that itself looks like an option, as in "-style --help", is still consumed as the value, which is what the toolkit does too. Finally, --dark becomes an ordinary flag in the ParseArguments table, and the usage text gains the --dark line, a note on the toolkit's options, and the corrected MAP.MDF wording.

Tests should pin down several cases. "-style X" and "--style X" both land in toolkit as two entries. "-style=X" lands as one entry and does not swallow the next argument. "-reverse" is taken as a flag, while "-reverse=1" is not. A trailing "-platform" gives the error. A map path and our own options placed between toolkit options still parse correctly. Finally, --dark sets the dark flag.